The command-line tool and the connection dialog each spell out their own copy of the text that explains why a connection field is rejected (too long, or containing "};"). The wording can drift apart. The explanation should be written once, so both front ends always say the same thing.

Right now `describe` in the command-line path builds its message from the field's name (for example "the port (--port)") and then appends one of two hard-coded explanations, chosen by `problem.kind`. One covers the driver's 32,767-character limit for the whole connection. The other covers the "};" that FreeTDS cannot accept. The GUI's `connectionProblem` repeats the same two sentences inside its own templates. The duplicated text is the whole problem.

I'm putting the explanation on `FieldProblem` itself as a `what()` method that returns the predicate. It starts at the verb ("is too long: …", "contains …") so each caller can put its own field name in front. I'm not adding a shared format with placeholders, because the two front ends name fields differently. The GUI also adds a "Please shorten/change" clause that doesn't belong in the CLI. The CLI's `describe` becomes name + space + `what()`, and its output should be unchanged. A test should pin the exact CLI string for both kinds and the GUI string for both kinds, including the "shorten" versus "change" choice.